When saving the parameters fails because the registry's root key can't be opened, the message only names the key. The user isn't told why the save failed, such as a full disk or a disk that shows every file as another user's. They also aren't told that their settings changes aren't being written to the settings file. The message should add that reason.

Right now, when RegCreateKeyEx on the HKEY_CURRENT_USER root fails, COrvixDoc::OnSaveParameters shows only "Can't open registry key ..." and returns. The settings layer already knows the real cause, since the underlying write to the registry file failed with a system error. That cause never reaches the document's message. In the test, FailAtomicWritesForTesting forces that failure, and the second message should now continue with "Changes of the settings are not saved to \"<regPath>\": Input/output error."

I'll fetch the failure text from the registry (RegistryFailure) and append it after a space, but only when it isn't empty. That way a failure with no recorded reason still gives the old message unchanged. I'm not formatting the errno in the document itself, because the registry layer owns the file path and the wording. The test should pin down the exact combined text, including the registry path and the system's reason. The first message about "Parameters" stays the same, and the count stays at two messages.